Pages and test harnesses reach the driver and its pending-request slot straight through the main window, so every caller knows the driver's internals. The wish is one per-connection session object that owns the driver and gives intent-level actions. Pages and tests would then no longer poke request fields directly.

Right now this test helper opens the simulated port by calling w.driver().tryOpen(). It forces the handshake by writing w.requests().state = State::SessionOpening. Its idle loop calls w.driver().pass(s) and checks w.requests().state against State::Idle. The window exposes the driver and the PendingRequest as separate accessors. Pages such as SdPage hold a PendingRequest reference and write sdFolder and state themselves. With the session as the owner, the window should expose only session(). The driver there holds its own pending() slot, and pages call things like uploadSd and send.

For this helper the job is mechanical. Every w.driver() becomes w.session().driver(), and every w.requests() becomes w.session().driver().pending(). That includes the qWarning that reports a stuck state. The tests still go down to the driver on purpose, because they need to force states such as SessionOpening directly, which intent-level calls would hide. Other harnesses, the firmware and service-command tests, and the demo main need the same rewrite. The frontend() to sources() rename in the SD rig also probably needs a look. The existing tests themselves pin the behaviour: opening still reaches idle within limitMs, and the state sequences stay unchanged.